When a program's handler merges table cells while a drop into a cell is in progress, or while that cell's in-place editor is being brought back, the editor has to find where the cell went. Today this fails whenever the folded cell was empty, for example a cell holding only an empty line. Nothing of it moves into the neighbour that takes it in, so the drop is lost or the editor does not reopen. It should end up in the merged cell, with the caret at the end of the content the empty cell would have followed.

At present the way back to a folded cell rests only on its first item. FindTheWayAgain and EditorOfItsCell call FindCellOfItem with the remembered first item and take its number in the new cell as a shift. DoMergeCells appends a cell's items to the target only when HasContent(false) holds. An empty-line cell therefore brings nothing, its first item is found nowhere, and both callers give up. The cell pointer itself is no help afterwards, because the merge takes it out of the row and may free it.

I plan to have the grid remember its last merge. DoMergeCells already knows the target's item count before each append. It can clear a list at the start of every merge and record, for each cell it folds, the cell, the target, that count and whether items came along. It records this whether or not a holder is passed. A lookup by cell then searches the grid for the target and returns its row, column and item number. If the target has left the grid since, or the cell was not folded by the last merge, it returns an empty place. Both pointers are only compared, never dereferenced. I still look up by first item first, because an item follows content through several merges in a row, while the record keeps only the last one.

The callers have to change too. Instead of a plain shift they carry the found place. When items came along, the caret's item number is shifted by ItemNo as before. When none came, the caret goes to the end of item ItemNo − 1, and gets no valid offset if that number is out of range. DropIntoCell also needs to guard against a negative item number. A test should merge an empty cell into a neighbour that has content during a drop and during editor reopening, and check that the caret ends at the neighbour's last item. It should also check that a cell with content still shifts correctly, and that a cell unknown to the last merge yields no cell.